Two test programs each carry their own copy of the same code for starting a relaysim child on a given bind address and waiting for the port it reports. They should share one helper in the common test support header, so the startup logic and its timeout live in one place.

Today both test mains push a testsupport::Process built with Child(...) running RELAYSIM with --quiet, --bind, --port 0 and --controllers. Each then loops over ReadLine with a 10 second timeout until a line starts with "relaysim listening on <bind>:", and cuts the port out up to the next space. The two copies differ only in the controller count and in whether the argument list is written as an explicit std::vector<std::string>{...} or a bare braced list. I'll put a helper next to Child in the shared header. It appends the process to the caller's vector of unique_ptr, so the caller still owns the children's lifetime and shutdown. It returns the port as an optional string, empty when ReadLine times out. That needs <memory> in the header.

I'm keeping the printf and return 1 in each caller rather than exiting from the helper, because the helper stays usable from any main. Non-matching lines are still skipped, and the 10 s limit still applies to each read, not to the whole startup. The callers now dereference the optional when they use the port. A test should check that both programs still get the port and still fail cleanly when relaysim does not start.